Message boxes of two lines or more do not reliably show all their text. This covers the overwrite question after a long path, the "pics converted, want to see them?" result, and the missing-scanner error. The program ends lines with "\r\n", and such text may not lay out like the same text ended by "\n". A box can also come up with a scroll bar, or taller than its text needs. The box should show every line, including the question, with no scroll bar, and be only as tall as its text or its icon. This must still hold when a window manager at a fractional scale trims a pixel off the window.

The prompter shows its message inside a QMessageBox, but the text goes into a QTextEdit named "MessageText" rather than the usual label. That edit has to be sized to its document by hand. The current tests cover one case: a long path wraps within the screen, checked with LaysOutFully and ShowsAllOf. Nothing checks a box of several lines. Nothing checks that the edit is as tall as its document, that no scroll bar appears, or that the layout survives a resize after the box is shown.

I see two likely causes. First, the program builds its messages with "\r\n". A QTextDocument probably keeps the "\r" as a character of the block, or treats it as a break of its own. Either way the text would lay out in a different number of lines, or at a different height, than the same text with "\n". Second, the edit's height is probably taken from the document height rounded down, or computed with no slack. At a fractional device pixel ratio, the window manager resizes the window in steps of screen pixels and can take a pixel off. The viewport then ends up a pixel shorter than the document, and the vertical scroll bar appears.

I want the tests to check the result, not the mechanism, so they hold whatever the prompter does inside. For that I need a small LineCount helper that sums lineCount() over the document's blocks. One test runs the three real messages of the program. For each box, as made, it checks several things. ShowsAllOf must pass against the text with "\r\n" turned into "\n". The edit's vertical scroll bar must not be visible. The viewport height must be at least the ceiling of the document height. The edit's rectangle must lie inside the box. The edit must be no taller than the larger of the text height plus the rounding pixel and the icon label "qt_msgboxex_icon_label". That upper bound matters, because the easy fix of adding a lot of padding would pass the other checks. The icon term is there because a two-line text beside a tall icon is still laid out to the icon's height.

Next, the test plays the window manager. It sets the box to its own size minus the rounding in each direction, which takes a pixel off only when devicePixelRatioF() is not a whole number. It processes events and repeats the same checks, including that the line count has not changed. If the rewrap changed the line count, the text would have been reflowed into a different shape. At a whole-number scale the rounding is zero, so the test does not claim a tolerance that does not exist there.

A second test pins down the "\r\n" handling directly. It shows the same three-line message once with "\n" and once with "\r\n". It expects three lines for the plain one, and the same line count and the same edit height for both. This catches a stray "\r" that adds a line or changes the height.

On the implementation side, the prompter probably needs to normalise line endings before filling the document. It also needs to size the edit from the ceiling of the document height, and allow one pixel at fractional scales without growing past that. I still need to look at how the prompter computes that height, and whether the minimum size it sets lets the window manager shrink the box at all. I will add the QLabel, algorithm, cmath and utility includes for the tests.